When a register is closed, the entries total counts credit-sale instalments by the register where the sale was made, not the register where the money was actually received. A register that collects an instalment shows less than it took in, and the selling register shows more. Each register's total should match the cash it handled.

Right now SomaEntradas adds every Vendas value for the register. It then adds ValParc from VPrazo rows with Pago = 'SIM' and Cx equal to the register, and only when both Valor and ValParc are non-null. Cx is the sale's register. An instalment paid weeks later at another open register is therefore counted against the old one, which may already be closed. The VPrazo table now has a CxReceb column, presumably filled in when the credit-sale form records payment. I filter on that column and keep the null-safe sums as they are.

Rows paid before CxReceb existed have a null there. Dropping them would change totals that were already reported, so I fall back to Cx only when CxReceb Is Null. The register code is bound twice for this. Tests should cover three cases. An instalment received at register B counts for B and not for A. A legacy paid row with null CxReceb still counts for its sale's register. Unpaid rows are never counted.